The simulated bridge board carries its own copy of the bridge protocol. The packet interpreter, the I2C bus interface, the port interface and the endpoint numbers all live inside the simulator. The board also hard-codes its endpoint count as 5, separately from the endpoint constants. Other code that speaks the same bridge protocol cannot reuse any of this without depending on the simulator. The protocol pieces should be shareable on their own, and the board's endpoint count and endpoint checks should follow the bridge's single endpoint table so the two can't drift apart.

Right now Board in this file uses PacketInterpreter, BusResult and I2cBus from its own namespace, bridgesim. It includes bridgesim/BridgeIds.h. endpointCount() returns a literal 5 unless noEndpoints_ is set. Separately, PacketInterpreter::endpointServes compares the endpoint against five hard-coded constants (1, 2, 4, 0x81, 0x82). Two places therefore encode the same endpoint set. Nothing ties the 5 to that list.

The interpreter, BridgePorts and I2cBus are moving into a bridgeproto namespace and include path, and BridgeIds into that include path, so they no longer belong to the simulator. That makes this file a client of them. The include becomes bridgeproto/BridgeIds.h. The endpointServes call in transfer() needs the bridgeproto:: qualifier. LockedBus::write and writeRead now return bridgeproto::BusResult, matching the header's override declarations. I could have added using-declarations in bridgesim, but explicit qualification keeps clear which types are protocol and which are simulation.

For the count I use velmorix::kBridgeEndpoints.size(), cast to std::uint32_t. The interpreter's endpoint constants and endpointServes are also being driven from that table, so the count and the stall check stay consistent. The noEndpoints_ fault must still report 0. Tests should pin down that endpointCount() equals the table size normally and 0 under the fault. They should also check that transfers on each table endpoint in its own direction aren't stalled, while wrong-direction or unknown endpoints still stall. The interpreter tests only need their include and namespace moved. Any other files that include the old bridgesim headers probably need a look.